The resource picture drawer has no images for the preview pane's view-mode buttons or for the primary (blue) button. When the UI asks for the thumbnail-mode or list-mode button bitmaps, in either their normal or active state, or for the primary button in its normal or hover state, nothing is drawn. Those controls come out blank or broken. We need recognisable pictures for all of them: a list glyph and a thumbnail-grid glyph, with the active state clearly highlighted in blue, and a blue primary button face that lightens on hover. Without these, users cannot tell which view mode is selected.

DrawResourcePicture is a switch over resource IDs that paints each image in code instead of loading a bitmap. It already covers the sort icons and the pane picture, and it has a ButtonFace helper that takes three colours. The IDs IDB_THUMBMODE, IDB_THUMBMODE_ACTIVE, IDB_LISTMODE, IDB_LISTMODE_ACTIVE, IDB_PRIMARY_NORMAL and IDB_PRIMARY_HOVER have no case. Any control asking for them gets nothing back, and the new preview pane work (the picture window's border even leaves a gap to join "the view button above") needs them.

The four mode images differ in only two ways: grid or rows, and active or not. So I'll write one ModeButton(thumbs, active) helper and route all four IDs to it. Four near-identical functions would just repeat the same code. Each image is 24 by 24. The active state gets a light blue fill, a blue border and darker blue ink, and the inactive state uses greys. The thumbnail glyph is a 2 by 2 grid of 6-pixel squares, and the list glyph is four 2-pixel bars. The image is drawn with the painter and then the painter is ended before the four corner pixels are set to kMagenta. Magenta is probably the transparency key, which rounds off the corners, and setPixel after end() keeps the writes from being mixed up with painter state. The primary button reuses ButtonFace with blue shades. The hover face moves each gradient stop lighter and keeps the same dark edge, so it reads as the same button.

A test should check that each of the six IDs makes DrawResourcePicture return true with a non-null image. For the mode buttons it should check the 24 by 24 size, magenta corners, and a centre or border pixel that differs between the active and inactive states. The resource header needs a look to confirm these IDs are defined where this file can see them.